Every start-up runs the bookkeeping of recently ended meetings, and it is slow and does more than it should. Finding the ended events reads every open event, and every participant of every ended meeting in the window gets its keep-in-touch plan rebuilt on each start, even when the meeting was logged long ago and nothing changed. A participant whose contact is deleted also gets a fresh plan. Start-up should only touch plans whose last-contact time actually moved. Meetings must still be found by the instant they end, whatever offset or SQLite form their end time is written in.

At present fetch_recently_ended_events picks open events with a participant by comparing julianday(e.end_at) with julianday('now') minus the window. Because that is a function of the column, no index on end_at can help, so every open event is read. Then touch_contacts_for_event inserts the meeting for each participant, refreshes the last interaction, and calls keep_in_touch::reschedule_after_interaction no matter what happened. So a meeting already logged by an earlier start still re-plans all its participants on every later start. The same goes for a deleted contact: the existing test counts four keep-in-touch reminders, "all but D", which means E, the deleted one, is being re-planned.

For the plans, I can call the reschedule only when something happened. Right after the insert runs, conn.changes() tells me whether a row was written. refresh tells me whether the time moved. If neither is true, the plan stays as it is. For a deleted contact nothing is logged and nothing changes, so it drops out on its own. The existing test's expectation falls from four to three, and I want it to also say plainly that the deleted contact has no keep-in-touch reminder.

For the read, I keep the julianday comparisons as the judge of the instant. I add a plain text range on end_at in front of them, so a partial index over open events' end_at can narrow the rows. The range only has to be loose enough. An end written with any offset, or as SQLite's "YYYY-MM-DD HH:MM:SS", starts with its local date, and that date is never more than a day from its UTC date. So the lower bound is the UTC date of now minus the window minus a day. The upper bound is the UTC date of now plus two days, compared with a strict less-than. I prefer this to storing a normalised UTC column, which would need a migration and a rewrite of every writer. Comparing the raw text alone would be wrong across offsets, which is why the instants still decide. The new partial index goes into the migration steps as well.

The edge cases are the extremes of the offsets: +14:00 and −12:00. The window's edges matter too, since the window is probably seven days given the cases I pick. Ends slightly in the future also count, because a +14:00 text can carry tomorrow's date while still being in the past, and a future −12:00 end can carry today's date. Each needs its own case so the text prefilter can never wrongly exclude or include one.

So the tests pin down three things. First, a second run after a first one that logged a meeting leaves the keep-in-touch rows byte for byte the same: same ids, trigger times and created times. It also adds nothing to perf_keep_in_touch_pending, which I clear before the second run; the reschedule probably lists contacts there. Second, a table of ends is checked. Ends about two hours ago and about six days twenty-two hours ago, at +14 and −12, plus one in SQLite's own form, are logged. Ends about seven days two hours ago, and ends still to come within hours, are not, in either offset. Third, the updated count in the existing test checks that the deleted contact stays unplanned.

Elsewhere, the benchmark gains per-job runs so I can see which start-up job costs what. The reminder catch-up's deleted-contact filter and its own index are reworked alongside this, but this test file only concerns the ended-event bookkeeping.